The supervision calendar test has its own private helpers for turning a UTC date into epoch seconds, formatting a local time, and holding the Central European time-zone rule. Other tests, such as new daylight-saving checks on zone schedule windows, need the same helpers. They should live in the shared test utilities, so tests stop copying them.

Today the calendar test defines, in an anonymous namespace, a `utc` helper that builds a struct tm and calls timegm, and a `local` helper that runs localtime_r and strftime with "%Y-%m-%d %H:%M %z". The POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" sits in the same file. The test-support module already has `setTimeZone` in orva::test, so that is the natural home for these helpers. Another test file would otherwise have to redefine them. I'll add `utcSeconds` and `localTime` with the same bodies to the support source, beside `setTimeZone`, and declare them in its header. `kCentralEurope` goes in the header as an inline constexpr, with a comment on when summer time runs.

The calendar test then drops its `<time.h>` include and its own definitions. It picks up the helpers with using-declarations and renames the calls. The header needs `<cstdint>` for int64_t. Behaviour must stay identical. The SetUp assertions already pin it down: 01:59 +0100 before the spring change, 03:00 +0200 after it, and the repeated 02:00 in autumn. Those should pass unchanged after the move.